A long header or footer with many page-number codes makes building a sheet's page slow. Every code looks up which sheet it belongs to by walking the workbook's sheet list again. Within one page build the sheet is always the same, so the lookup should happen once per page. Each page must still number its codes by its own sheet, and a header or footer segment parsed on its own must still find its sheet.

Today `sheetOrdinal` walks `book->workbook->items` on every call and counts up to `currentSheet`. It is probably called once for each page-number code in a header or footer. With hundreds of `&P` codes, the list is walked hundreds of times per page. The sheets do not change during `Excel_Page_build`, so I can work out the ordinal once and keep it on `ExcelLoad` as a new `currentOrdinal` field, where 0 means unknown. `sheetOrdinal` returns the stored value when it is above 0 and otherwise walks the list as before. That keeps the cache inside the one function the callers already use, so I don't have to thread an ordinal through the header/footer parsing.

At the start of the build I have to set the field to 0 before calling `sheetOrdinal`, or a stale value from an earlier page would be returned. On exit it must go back to 0 on every path that reaches the release code, so the next page and any standalone `Excel_HeaderFooter_build` call do a fresh lookup. The test should build two sheets in turn, each with a 500-code header. It should check that every code shows its own sheet, that the field is 0 after the build, and that a segment parsed on its own still resolves its sheet.